The device simulator cannot act like a camera behind address translation, or one that misreports its address, whose ONVIF answers give service and pull-point addresses on some other host and port. Without that, nothing exercises the client's handling of such cameras. The command-line device spec should accept a per-device host:port for those named addresses, documented in the usage text.

The CLI parser reads each device's key=value settings into a DevSimDeviceConfig. It already handles onvif, onvifauth and preauth. The config now has an onvifServiceHost field, and the ONVIF side's BaseUrl returns "http://" plus that value when it is set. So the command line only needs one more branch that copies the value into c.onvifServiceHost, plus a usage line beside the other ONVIF options. I add no format check for HOST:PORT. The value goes verbatim into the URL, the same way tests set it, and an empty value keeps the device's own address and port.

Other keys set ok from a validation, and this branch leaves ok as it was. A malformed value probably only makes the device's answers name a bad address. That is arguably the point of the option, since it simulates a camera that lies. A test could pass servicehost=127.0.0.9:1234 and check that the parsed config holds that string unchanged.